The `parse` subcommand exists on the command line but today only logs that it is not yet available in this version and exits with the not-available code. Users and testers need it to work. It should read the given AIR files and print, as JSON on standard output, what the reader extracts from each file: its kind, any error, and the ticket fields. It should also honour the pretty option. The exit status should show whether any file failed, so scripts can check AIR parsing without running the full engine.

Right now runCli checks parse->parsed() and hands off to the notYet lambda, which logs "{} is not yet available in this version" and returns kExitNotAvailable. The parsed file list and the pretty flag are collected but never used. The per-file conversion to JSON now lives in the ticket JSON module as parseFileJson, which takes a loaded AirFile, the name and today's date. So all the CLI has to do is loop over the files, load each one, collect the results and print them. It should not grow a second field mapping.

I'll build a single array with one object per file, in order, so the output is always valid JSON even when there are several files. AirFile::load throws std::runtime_error when a file cannot be opened or read. I'll catch that per file and push an entry with the same shape: file, a null kind, the error text and an empty tickets array. One bad file then doesn't hide the rest. A file that loads but whose object carries a non-null "error" also counts as failed. Any failure gives kExitFailed, otherwise kExitOk. The code page is CP1256, matching the fixtures, and the date comes from clock.today() so results can be reproduced under a fixed clock. I dump with error_handler_t::replace so that text which is not valid UTF-8 cannot throw during output. Indent is 2 when pretty, compact otherwise.

Tests should pin down the output for a good fixture, an array entry with a null kind for a missing path, and exit 1 when either kind of failure happens.